Chart edits in the main window cannot be undone or redone. Everything that must react to a chart edit (the canvas, the curves dock, an open pose editor) currently hears about it through one payload-free window notification. That notification cannot say what changed or why, so a read that finds "No Data" still makes the canvas redraw. I want undo and redo for chart edits, with Undo and Redo buttons on the main toolbar. Views should refresh only when the chart really changes, and a failed or cancelled read should leave no undo step.

Today the chart reports changes to one listener, set through chart_.SetListener(this). The window then emits TBrivane3::ChartChanged, and the canvas, the curves dock and the pose editor all hang off that signal. The window is also the Prompter, so dialogs such as TPrmDlg and TPortDlg receive the window itself, and the link gets `this`. A bare signal carries no kind and no origin. Because of that, an undo history cannot record edits from it, and an open editor cannot tell a reload from a selection change. Keeping the signal and adding parameters would still leave the window as the hub every view must reach through. Instead the chart will publish its own changes to subscribers, with a kind and an origin, and the window will become one subscriber among several. The prompter will move out of the window's class and be reached through an accessor. ObjectEditors will then pass window.Prompts() to its dialogs.

The tests in this file follow that move. The redraw count in CommandLineAndDroppedFilesOpenCharts now subscribes to the chart and counts only Replaced changes that come from Load. An open probably also sends selection or other notices, and those should not count. PrompterSeamShowsStatusPanelsAndCaption binds to window.Prompts() instead of to the window.

The close-and-save test checks that keys the program does not write survive a save. It used "CH1" as that foreign key. I am not certain CH1 stays untouched once the new settings handling lands, so I am switching it to "Robot", which plainly belongs to nothing. The test still needs to show that answering No leaves the file as it was. It also needs to show that answering Yes writes GridWidth and GridHeight as 5 while keeping Bmp, the foreign key and the Ports entry.